The host is missing the world state that mission scripts change and then read back. Objectives never read complete after being marked, mission items given to a player are not tracked, and deleted or critically killed units do not read dead. Generators, replaced objects, object positions, town-grid buildings and the script camera are not tracked either. Scripted missions that depend on this state cannot be tested faithfully. Tests also need a way to set how many items of a type a player holds, as if picked up.

Today the spawn-and-object behaviours answer ObjectReplaceObject by creating a fresh "Replacement" object and returning its ID. Nothing records state for objectives, items, unit deletion, positions or the camera. A script that marks an objective complete and then checks it, or deletes a unit and asks whether it is dead, gets an answer unrelated to what it just did. I am grouping all of this into one new install function for world state, called from InstallHostBehaviours after the spawn-and-object set. ObjectReplaceObject moves there so replaced objects live with the rest of the tracked state, and I delete its old registration and comment from the spawns file so only one handler stays.

Item counts follow a simple rule: a give adds its count and a removal takes every item of that type. Separately, tests get SetPickupCount(battle, player, item, count) to seed holdings as if the player picked them up. Tests should pin down several cases: an objective reads complete only after being marked; give-then-remove leaves zero; UnitDelete and UnitKillCritical both make IsDead true; replacement IDs are fresh; and a seeded pickup count reads back exactly.